When vorak-manager runs a series with the web board, the page can only show the live game or replay a record that the user sends it. There is no way to start the manager with a saved record already on the board. Users want to name a record file on the command line and have the page show it when it opens. The record should be checked before the page is served, and only the keyed page should be able to fetch it.

Today the hub in the web server answers three keyed paths besides the page's assets: GET /state, POST /replay and the /live WebSocket. Each is refused with 403 unless the request carries the key. Nothing holds a record from the command line, so the page has nothing to load on opening. I plan to store the opened record on Hub as an optional and serve it at GET /record. That path joins the same keyed check as /state and /replay, so an unkeyed request still gets 403. Without a record the path answers 404 "No record was opened." With one it returns the record as JSON through opened_record_json.

The hub lives on the server's io_context thread, so setting the record from run_series must not race with respond. WebServer::show therefore posts the assignment to impl_->ioc and waits on a promise until it has run. Capturing the record by reference is fine only because show blocks until then. run_series reads and validates the file before any games, exiting with status 2 on error. It calls show right after building the server, before printing the address, so the page cannot open before the record is there. Tests should pin /record returning 403 for every bad or missing key, the 404 without a record, and that malformed files are refused before the page is served.